The default console output repeats itself. Each stage of a plan, and each board in a loop, prints the connection lines again ("Starting operation", the JTAG ID), along with stage headings like "Erasing device...", block counts, and a closing line that the result then restates. With several ports and units, the useful lines are buried.

By default, each port should show its connection once, and again only when something changes. Each stage should show its result, failures in full, and every refused start. Everything should still go to `-v`, the log file and JSON.

At the moment every line the runner logs goes straight to Output.Log for the port, through AddLogLine in the session and in the backup session. Nothing tells the output where a plan or stage begins or ends. A plan that erases and then writes therefore prints "Starting operation" and "JTAG ID 1" twice. A job that loops five units on three ports prints them fifteen times. The repetition comes from the runner reconnecting for each stage and logging as it goes. Nothing at the CLI level remembers what it has already shown.

I could filter by text inside the output, dropping lines that match known headings. That is brittle, and it would also strip the log file and JSON. Instead I want a small per-port object that receives lines plus events: a plan started, a stage started, a stage ended with its TStageOutcome, and the port finished with a result message. It marks each line as detail or not. Every line is still emitted, so the log file, JSON and -v are unchanged, and only the default view drops the detail lines. The sessions then call ShowLogLine and ShowTrace instead of writing to Output directly. They call PlanStarted where a plan or unit begins and Finished with the result at the end of Run.

Some decisions depend on what comes next. A heading is only detail once its stage starts. The last line of a stage is only redundant if the stage chose its blocks and succeeded. A closing line is only redundant if the result message extends it. So lines have to be held back. Anything printed outside this stream must flush the held lines first so the order stays right. That means Output.Report for info, key and backup, Output.Event for detect and the difference report, the update view, the database-waiting error, and the restore confirmation on stderr. CountBlocks should mark its message with result.Summarizes so the finish logic knows the result restates the stage.

The edge cases:
- A stage ending sparse, where the block-count line is detail.
- A failed stage, which keeps its last lines.
- A result like "Programming OK" that doesn't extend the last line "Saved 4 bytes", which must keep that line.
- A refused start, where Started is false. It is a failure each time and must never be collapsed like an accepted connection.
- Connection lines compared across boards. A new board with a different JTAG ID shows again, and switching back to ID 1 shows again too. The comparison is with the previous board, not with anything ever seen.
- A later stage that says something new, like a locked-device warning, which must be shown.

For tests, I want a table-driven helper that feeds scripts of events and lines into the filter and collects the lines not marked detail. It should also assert that the number of emitted lines equals the number of logged lines, so the log file and JSON never lose anything. There should be one case for each rule above: repeated connection and headings hidden, a differing later line shown, failed stage and non-extending result, refused starts told every time, and board-to-board comparison.

At the job level I'll add a check to the three-port looping test. "Starting operation" should appear exactly three times in the output, once per port, even though each port runs five units and one of them fails. This pins down the behaviour end to end through UnitStarted feeding PlanStarted.